In trip mode the Save MP4 dialog and the command line can convert every trip on a memory card, but there is no way to get just the moments around alarm events. Users want an "A clip per event" option in the dialog, and `convert --events` with `--card`, `--before` and `--after` on the command line. This should write one short clip per event, or per run of overlapping events, into a chosen folder. Afterwards the dialog should show the first trip again, just as it does after a trip batch, and the closing summary should count clips rather than trips.

The trip batch keeps a private `Selection` struct in its anonymous namespace. It copies the part of `ConversionState` that each trip's scan and window overwrite: the selected files, the file start and end times and previous end time, the span and window times and calendar values, the scan start stamp, and the trims. `TripBatch::run` takes that snapshot first. When the batch finishes, `restore` writes everything back and clears `mergeFailed`, so the dialog shows the first trip again. An event-clip batch has the same need, because it also scans trips one after another and leaves the state pointing at whichever trip came last. A second copy of this struct would drift as soon as a field is added to the state. So I am moving it, unchanged in content, into its own header `conversion/saved_selection.h` as `SavedSelection`. The trip batch will then construct `SavedSelection before(ctx_.state)` where it now builds a `Selection`.

The other thing that blocks reuse is `TripBatchResult::message`. It hard-codes " trip " or " trips " after the count. I want the clip batch to use the same result shape and the same wording, including the failure lines and the cancel line, so the noun has to become data. The message will build `" " + unit` and add "s" when `count` is not 1. The "was/were" choice still follows `converted`. For this to work, `TripBatchResult` needs a `unit` member in its header. It must default to "trip" so every existing trip message reads exactly as it does now. I still need to check how the clip batch fills it in, presumably with "clip".

There are edge cases to watch. With a count of 1 the text must read "1 of 1 trip was converted". With a count of 0 the noun becomes plural, as it does today. `restore` must keep clearing `mergeFailed`, or the dialog could come back showing a merge error from a later trip. On the dialog side, `running()`, cancel and stop all have to know about the clip batch as well as the trip batch. The folder check that `startTrips` does should be shared with the clip start so both reject a bad output target the same way. The command line needs an equivalent shared folder check and a per-item conversion, but that lives elsewhere.

For tests, I want to pin down the message text for unit "trip" with counts 1 and 3, so it matches today's output character for character, and for "clip", including appended failures and the cancel line. I also want a test where a state is saved, mutated, and restored, showing that every field returns and that `mergeFailed` ends up false.